Communication types are passed around the engine and its tests as display strings, so a misspelled or stray string compiles and only fails at run time. The type should instead be a closed set of values, with the text produced only for display. Alongside this, each test and benchmark defines its own throwaway log sink and message presenter, and sometimes its own temporary settings folder. These copies should go, so every suite uses one shared set of test helpers and the engine config host tests keep checking the same behaviour.

The engine config host test fixture declares its own DiscardedLog, a CallLogSink whose append ignores every record, and builds a ScriptedMessages with no arguments. Its tests set settings.TypeDefaut and compare engine.selection().types() and engine.selection().type() against the string constants in BasOrvalis::Types. Other suites repeat the same pattern with their own fakes: an Unanswered or NoMessages presenter that always returns MessageAnswer::No, a Discarded or KeptRecords sink, and a QTemporaryDir wrapped around a SettingsStore. The string-based types are the main problem. Nothing stops a string that is not a real type from reaching CboCommunication_Click or TypeDefaut.

I am moving the type to the CommunicationType enumeration. That means TypeDefaut, the selection's types list and type, CommunicationTypes, and the number-list helpers all take and return enum values. Where a label is needed, as in the benchmark, TypeText turns the value into display text. I could keep the strings and only add validation, but the compiler then still cannot catch a wrong value, so I am not doing that.

While every test file is being edited, I am replacing the per-file fakes with shared support headers. CapturedLog keeps the records it is given, so it can stand in for both the discarding sink and the keeping sink. ScriptedMessages takes its answer at construction. TemporaryStore owns the temporary settings file. In this fixture the log becomes a CapturedLog and the presenter is given MessageAnswer::Yes explicitly. I still need to check that Yes matches what the bare ScriptedMessages answered before, so the config host tests keep exercising the same paths. The CallEngine constructor arguments otherwise stay as they are. The tests should still pin three things. FillCommunicationTypes puts Temporalis in the list when AboTemporalis is set. The stored default type and number are selected. EnCours is false and now() follows the manual clock.